Building a TiEditorValue in tests takes ceremony. Each kind has to be set up by hand: default-construct it, set Kind, then set the matching field. This test file keeps its own private helpers (Text, Ordinal, Float) just to make its case tables readable, and the font-picker test still fills in an Object value field by field. Other code that builds these values probably repeats the same pattern. I want a value of each kind to be creatable in a single expression from the value type itself, so that callers and tests stop keeping local copies of that knowledge.

Right now this test file defines three helpers in its anonymous namespace. Text sets String on a default-constructed TiEditorValue, which means it relies on the default Kind being the text kind. Ordinal sets Kind to TiEditorValue::Ordinal and fills Ord. Float sets Kind to TiEditorValue::Float and fills Number. The case table in SilentSetShowsTheValueAndFiresNothing uses them for every control. FontPickerTakesTheFontsAttributes has no helper, so it builds an Object value inline by setting Kind to TiEditorValue::Object and Instance to the font's address.

The underlying problem is that the value type has no way to construct itself by kind. Every place that needs a value has to know which field goes with which Kind, and that knowledge sits in the callers instead of the type. Text is the sharpest case, because it is only correct while the default Kind stays the text kind. A factory on the type states that in one place.

I'm going to add static factories on TiEditorValue named OfText, OfOrdinal, OfFloat and OfObject. Those names are what this file will call, and they live in the header that declares the value, which is another file. I also considered moving the existing free helpers into a shared test header, but that would still leave production code building values by hand. Constructors taking a tag were another option, but they read worse in a braced case table than named factories do. OfText should set Kind explicitly and not depend on the default, unless the default is already documented as text. I need to check how Kind is declared before deciding. OfObject takes a pointer and sets Instance. Whether it should take a const or non-const pointer depends on the declared type of Instance, which I still need to look at.

With the factories in place, the test drops its three helpers and every case row calls TiEditorValue::OfOrdinal, OfFloat or OfText directly. Some rows get longer, so the colour-picker and value-converter rows wrap their expected string onto a second line. The font-picker test collapses its four-line construction into a single SetAsValue call with TiEditorValue::OfObject(&font). The assertions stay the same: the shown Instance is the picker's own Font and not &font. Beyond this file, I should search for other sites that set Kind and a payload field by hand and probably convert them too. That part is optional for correctness.

A few edge cases matter. Ordinals have to carry the full std::int64_t, since the colour case passes 0x123456 and expects "ord 1193046". Floats have to keep their value exactly enough for "%f"-style display, as with 0.5 and 2.25. Any fields that a factory doesn't set should keep their defaults, so the Shown helper's formatting doesn't change.

This test already pins down the behaviour through the controls. Every expected string is unchanged, so if a factory sets the wrong Kind or the wrong field, the matching row fails. It might also be worth adding a small direct test of the factories that checks Kind and the payload for each one. That would catch a mistake like OfText leaving Kind at its default when the default changes.